Each test suite that reads or writes exchange files keeps its own private file helpers. The reader tests have their own temp-file class and a layer that serves text in pieces and can fail part way. The fuzzer has another piece-serving layer, and the robustness tests have their own scratch folder and byte read/write functions. These copies drift apart and each must be fixed separately. I want the reader tests to use the project's shared test file helpers instead, with the same coverage as now: chunk sizes, an I/O error and an out-of-memory failure part way through.

Right now the reader test file defines two helpers of its own. TempFile builds a folder under the system temp directory from a random number and a static counter, writes JWC_TEMP.TXT into it in binary mode, and removes the folder on destruction. PieceLayer is a FileLayer that installs itself in its constructor and restores the previous layer in its destructor. It answers true to Exists for any path, and its InFile hands out at most `piece` bytes per Read. Once the offset reaches failAt it either returns -1 or throws std::bad_alloc. The fuzzer has a near-duplicate PieceLayer whose piece size varies per call from a seed, and the robustness header has its own ReadBytes, WriteBytes and ScratchFolder.

The shared MemoryFileLayer already covers most of this. It has ReadChunk to cap each Read and ReadBudget to stop delivering bytes at a point. What it lacks is a way to throw instead of returning -1, and a per-call chunk size. So I am giving it a ReadFailure choice, FailReadWith, and a ChunkOf callback. I also make MemoryInFile hold a reference to the layer instead of copying the settings when the file is opened. That way a test can set ReadBudget and FailReadWith after building the layer and before the read, and still have them take effect. The cost is that the layer must outlive any file it opens. Here the layer is a local in each loop body that lives across the ReadExchangeFile call, so that holds. Extending the shared layer is better than keeping three copies, and the fuzzer and the robustness tests move onto the same helpers.

In this file PieceLayer becomes a small PieceFiles function. It puts the bytes under "JWC_TEMP.TXT", sets ReadChunk and returns the layer by value. Installing the layer becomes a separate ScopedFileLayer held for the loop body. One difference matters: the old layer said every path exists, but the memory layer only knows what was Put. The key is the path's generic string, so the name passed to ReadExchangeFile must be exactly "JWC_TEMP.TXT", as it is in all three uses. TempFile shrinks to a TestFiles::TempFolder tagged "read", with WriteFileBytes writing the file. Path() now returns a fresh fs::path by value instead of a reference. I am relying on TempFolder being joinable with "/" and cleaning up after itself; that still needs a check against the shared header.

The failure test needs care at the edges. The old layer failed as soon as offset >= failAt. The shared one fails only when next >= budget and next is still short of the file's end, and it also trims each read so it never crosses the budget. With pieces of 4 and a budget of 20, the reads deliver 4 bytes five times, reaching 20. The next read then fails, which lands inside the third line of the 24-byte text as before. For OutOfMemory the throw now comes from the shared reader, so ReadExchangeFile must still catch it and keep what it parsed. Had the budget equalled the file length, no failure would fire at all under the new rule. That is a behaviour change, but this test does not hit it.

The fuzzer keeps its seed formula through ChunkOf, so its piece sizes per call stay the same. It now copies the bytes into a std::string instead of viewing them.

The tests should keep pinning down three things. Pieces of 1, 2, 3, 7 and 64 give the same Summary as an unpieced read. A failure part way, either an I/O error or bad_alloc, makes ReadExchangeFile return false and leaves exactly two lines, the second starting at X1 5.0. Hostile input read in pieces of 5, and in one piece of the whole length, still reads successfully with sane entity kinds.